Several socket-level test files each carry their own copy of the loopback client setup: create a TCP socket, connect to 127.0.0.1, and set a 5-second receive timeout. They also carry their own copy of a polling "eventually" helper, and the copies have drifted in interval, default limit and final check. Consolidate these into one shared piece of test support, so the tests behave consistently and fixes only need to be made once.

In this streaming test file, the `client` constructor builds a socket by hand. It fills a `sockaddr_in` for the loopback address, sets `SO_RCVBUF` to 4096 before connecting so that a non-reading client fills up quickly, throws on a failed connect, and sets a 5-second `SO_RCVTIMEO`. The file also defines a template `eventually` that polls every 10 ms for up to 3 s by default. The other tests carry near-identical copies. One memory-cache copy polls 100 times and ends with one last check. A change-feed copy polls every 20 ms with a 10 s limit. I want one shared loopback connector and one shared `eventually` that every file uses.

The connector has to take an optional receive-buffer size, because this file depends on the small buffer being set before `connect`. That is what lets the server's writes back up against a slow reader. The other callers pass only the port. It must keep the throw on connect failure and the 5-second timeout. The shared `eventually` needs a default limit and must accept a caller-supplied one. The change-feed file keeps its `std::function` wrapper with a 10 s default. I still need to check that the shared version does a last check after the deadline, as that copy did. The memory-cache file's one-argument calls then get the shared default instead of roughly a second. The existing streaming tests, especially the backpressure case, should still pass and serve as the check on the shared helpers.